The library can read and transcode BasisLZ-supercompressed ETC1S KTX2 files, but it cannot produce them. Callers with raw RGB or RGBA pixels need an encoder that writes such files, with quality and thread-count settings and output that is the same whatever the thread count. The encoder must decode texels exactly as the existing transcoder does.

The transcoder file keeps its own ETC1S math in an anonymous namespace: the eight intensity modifier pairs in k_modifiers, modifier() mapping selectors 0..3 to -b, -a, +a, +b, clamp255, expand5, and texel(), which expands a 5-bit colour and adds the modifier. The encoder I am about to write has to score candidate endpoints and selectors against exactly these reconstructed values. A second private copy there could drift from the one the transcoder uses, and the encoder would then optimise for pixels nobody ever decodes. So I move the table and the per-channel texel computation into a shared header, resources/ktx2/etc1s.h, exposed as etc1s_texel.

Here texel() becomes a thin forward to that function. expand6 stays local because only the ETC2/EAC path uses it. Clamping at 0 and 255 and the selector order must behave exactly as before, because any change would alter every transcoded pixel. A test should compare etc1s_texel against the old formula for all 32 colours, 8 tables and 4 selectors. Existing transcode tests should pass unchanged. The container writer and encode_ktx2_basis are then built on top of this.